Tooltips and pop-up balloons misbehave on multi-monitor setups. When one opens on a monitor other than the primary one, it is kept inside the primary screen's rectangle, so it can be dragged back onto the wrong monitor. The same happens to a balloon whose tip sits on a secondary monitor lying right of or below the primary. Translucent balloons appear abruptly while opaque ones slide in. A hide timer left over from an earlier balloon can also close a newly shown one early. Balloons should stay on the tip's monitor, open the same way whatever their look, and stay up for their own time.

Both pop-up paths in this file clamp the final rectangle with base::KeepOnDesktop against a local Desktop() helper. That helper returns a rectangle from 0,0 to Screen().Width() by Screen().Height(), which is the primary monitor. Take a monitor to the right of a 1280 by 1024 primary and 200 pixels lower, with a tray at its bottom right. A balloon placed there gets shifted left and up until it fits the primary screen, far from the tip it points at. A monitor at negative coordinates fares no better. The balloon hints file has the same helper, and THintWindow clamps to Screen().WorkAreaRect(), so the fix belongs in all three places.

I want the clamp rectangle to be the monitor the pop-up belongs to. For TPopUpWindow::ActivateHint, the simple hint, that is the monitor under the rectangle's top-left corner, via Screen().MonitorRectAt. For TCustomPopUp::ActivateHint I use TipMonitor(), probably the monitor under the balloon's tip. The stem points at that spot, and the rectangle's corner may already lie past it after ChooseCorner. I could clamp to the bounding box of the whole virtual desktop instead, but with monitors of different heights that box has dead areas where a balloon would be partly invisible. A single monitor's rectangle avoids that. With the per-monitor clamp in place, both copies of Desktop() can go.

The timer problem lives in ActivateHint. An earlier showing may have armed a hide timer (FTimerId). If the next balloon is shown before it fires, it can close the new balloon, and the new one might not arm a timer at all. So at the start of activation, after the FActivating guard, I kill FTimerId when the handle exists and reset it to zero, so each showing decides its own lifetime. Checking HandleAllocated keeps a window that was never created from being created just to kill a timer.

For the animation, the current condition has `!ShownLayered()`, so translucent bodies skip win::AnimateShow because AW_SLIDE is not defined for layered windows. Instead of dropping the effect, I move the window myself. A new protected method SlideIn places the window half its height below its final top, with at least one pixel of travel. It shows the window with ShowPlacedWindow, then steps it up: UpdateWindow, a 25 ms Sleep, and SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Eight steps of 25 ms come to about the 200 ms of the system slide. That path sets shown to true, so TControl::SetVisible(true) follows as it does after AnimateShow. The Sleep blocks the message loop briefly, as AnimateShow does anyway, and it only happens under the same conditions: more than 250 ms since the last activation, text under 400 characters, animation available and tooltip animation enabled. The start position may poke below the monitor for a moment. Only the final Rect is clamped, which is acceptable.

I keep the step arithmetic as a pure function, base::SlideInTops(top, distance, steps), so it can be tested without windows. It returns the list of tops from top plus distance down to top. With zero distance or zero steps it returns only the final top, and it must work with negative coordinates. The header gets the SlideIn declaration, and this file needs <vector>.

Tests should pin down two things. A balloon placed on a second monitor right of and lower than the primary stays inside that monitor's work area and is not moved by KeepOnDesktop against that monitor's rectangle. Rectangles past that monitor's edges come back onto it, not onto the primary. The SlideInTops tests should check even, rounded steps ending exactly on the target, including the degenerate cases and a negative top.